Dropping a piece beside a bed goes wrong when the bed or the piece sits inside a turned group. The piece should face the way the bed faces in the room and stand flush with it: its back lines up with the bed's back, and it sits directly right of the bed's right side. This should hold whether the bed is grouped, the piece is grouped, or both, and whichever way those groups are turned. Today this is only checked for pieces and beds standing straight in the room, so grouped layouts are not covered.

SetzeAnBett places the piece next to the hit bed, using the pick point and the drop side. The existing drop-rule test only places objects directly in the room. There, a piece's RotZ and a hit's RotZ mean the same thing, so nothing tells apart "face like the hit in the room" from "copy the hit's own RotZ". Once a group lies between an object and the room, those two readings differ. My guess is that the placement either reads the bed's local rotation or works in the wrong parent's coordinates. I still need to check where the rotation and point are worked out before I trust that guess.

The rule I want is this. Take the bed's turn in the room, which includes its group's turn. Then express that turn in the piece's own parent, which means taking away the piece group's turn. The position should go through room coordinates in the same way, with LocalToWorld on both sides. I will not wrap the resulting angle into a fixed range. For a bed in the room at 0 and a piece in a group turned 180, plain subtraction gives -180, and I expect exactly that. A group turned 90 with the piece in the room should give 90. A bed group at 90 with a piece group at -90 should give 180.

The test pins both the turn and the spot, over all three kinds of case. The bed sits at 200 inside a group placed at (1000, 500) and turned by a given angle. It is 1400 × 2000 × 900, the pick point is (700, 100, 0), and the drop side is 0. The piece is 500 × 400 × 600. It either stands in the room or sits in its own group at (-3000, 0), turned by a given angle. I mark the room case with NAN and check it with std::isnan, which needs <cmath>. The rotation is checked with EXPECT_DOUBLE_EQ.

For the position, I take the piece's far corner, GetP3, in room coordinates. It must match the bed's local point (1400 + 500, 2000, 0) in room coordinates, within 1e-6 on each axis. That point is the bed's back, one piece width past its right side. Checking in room coordinates keeps the test independent of how each group is nested. If a group's turn were dropped or counted twice, the corner would move, so the test would catch it.